The program still opens the old start window instead of the real main window, so users never reach the main interface at launch. The main window should open at start-up and show the demo-mode banner when running the demo. When a default configuration is loaded at start and the settings ask for a connection test, that test should run once the window is on screen.

Today main creates a frmStart after AppStart::StartCore succeeds. In demo mode it marks the demo by appending " — " and CDemoMode::Banner() to the window title, then shows the window and calls app.processEvents(). Nothing tests the connection for a configuration that was loaded during start-up. Now that frmMain exists, I want it to be the start-up window. I also want the demo marking to go through frmMain's own banner setter instead of editing the title from outside, so the window decides how the banner looks. The window registered for screenshots in RegisterWindows uses that same setter.

The connection test belongs after show() and processEvents(), so the user sees the window before any slow device work begins. I only run it when gSystem->CurrentFile() is non-empty and ConnectTestInLoading() is set. With no loaded file, or with the option off, start-up stays quiet. The test stays inside the existing try block, so an exception it throws goes to ShowErrorReport like the rest of start-up. A check should confirm that frmMain opens, that the banner appears only in demo mode, and that ConnectTest runs exactly under those two conditions.